The combination-search benchmarks report a CPU time column that is misleading for the two-worker runs. At present it counts only the CPU time of the thread running the benchmark loop. It ignores the other worker, so combinations divided by CPU time overstates throughput per core. The figure also cannot be used when another process is loading the second core. The CPU time should cover all workers in the process, so that throughput per busy core can be read directly. The header comment should explain what each column now means.

Every benchmark here (BM_Enumerate, BM_ValidateInvalidHeavy, BM_ValidateValidHeavy, BM_PruneExtraneous) is registered with UseRealTime and a millisecond unit. UseRealTime makes items_per_second, and the per_worker rate derived from it, wall-clock figures. That is right for judging the speedup from one to two workers. The CPU time that Google Benchmark prints next to it is, by default, only the CPU time of the thread that runs the benchmark loop. When the search hands work to a second worker thread, that thread's CPU is left out. The CPU column then undercounts. Dividing iterations times combinations by it gives a throughput per core that is too high. On a machine whose other core is busy with something else, the wall time is also inflated. As a result neither column shows the cost per busy core.

The fix the library offers is MeasureProcessCPUTime. It makes the CPU column the whole process's CPU time, summed over all threads. I add it to every registration next to UseRealTime. The rate counters must stay on wall time: the per_worker comment and the scaling comparison depend on that. Keeping UseRealTime does exactly that, because it decides which time items_per_second uses. Process CPU time only changes the CPU column. An alternative would be to set manual timing or to compute a CPU-based counter by hand from getrusage. That adds code and duplicates something the library already does, so I skip it.

BM_PruneExtraneous runs on one worker by design, with only Arg(1). For it the change is mostly for consistency. Process CPU time still picks up any background threads the process owns, and that is arguably right too. One caveat: process CPU time includes every thread in the process, not just the search workers. Idle threads add little, but a pool that busy-waits would count. I should probably check how the workers wait. The header comment at the top of the file needs updating. It should say that items_per_second is wall-clock throughput and that the CPU column is process-wide, so readers know how to get throughput per busy core.

There is nothing to unit-test, since this is benchmark configuration. A sanity run is worthwhile, though. With Arg(2), CPU time should come out at roughly twice the real time when both cores are free and the work splits well. With Arg(1) the two should be about equal. The items_per_second and per_worker values should not change, apart from normal noise.